Expanding a category in the tree is slow on folders with many files. Deciding whether a folder has subfolders, and which ones, means listing every entry and checking each link separately. The tree should find subfolders, links to folders included, without that per-file work, and stop early when only existence matters.

Right now CategoryTreeModel::HasSubfolders and FillCategoryChildren call FileSystem::list on the folder. That builds a full DirEntry for every entry, files included. IsSubfolderEntry then filters the result, and for each symlink it makes another isDirectory call on dir + name. HasSubfolders does return at the first hit, but only after list has already walked and described the whole directory. So a folder full of files costs a complete listing just to answer yes or no.

I want a filesystem-level subfolders(dir, firstOnly) that opens the directory with O_DIRECTORY and fdopendir and trusts d_type. It calls fstatat, following links, relative to the open fd only for DT_LNK or DT_UNKNOWN. The DT_UNKNOWN case matters on filesystems that don't fill d_type. It skips "." and "..", and with firstOnly it breaks after the first folder. If open or fdopendir fails it returns an empty list, closing the fd in the fdopendir case. Names keep listing order. IsSubfolderEntry goes away, and the model filters hiddenFolderNames on the returned names. Tests should cover a link to a folder counting, a link to a file and dangling links not counting, firstOnly giving at most one name, and an unreadable directory giving an empty result.